The manual's picture of "Обмен по линии" is taken 1390 px wide, on the default protocol of the virtual counter. That is wider than many laptop screens, so it misleads readers about what they will actually see. The picture should instead be 1280 px wide, a common laptop width, and taken on Modbus RTU. It should still show a read of every setting, a write the counter refuses and a read the counter never answers.

Today the screenshot program builds a default CViewRig and opens the traffic window at 1390×460. It triggers a read-all, then stops the workers and uses the engine directly for a write the counter refuses and a read it leaves silent. It bails out unless the write returns RC_DEV_BAD_VALUE and the read returns RC_TIMEOUT. The default rig probably talks Вирс, whose frames carry text, so the text column is visible and takes width. I want the window at 1280 wide. Switching to Modbus RTU makes that fit honestly: RTU frames have no text, so the window probably hides that column. Squeezing the Вирс view would crowd it instead. I start from CViewRig::VirtualPortSettings(), set nProtocol to kProtocolRtu and pass the settings to the rig, passing {} for its other argument. That keeps the sim port and everything else as the rig normally sets them.

The refused write needs care. Under RTU the counter's refusal probably comes back as a Modbus exception, which the engine may map to a different code than RC_DEV_BAD_VALUE. I don't want the program to depend on that mapping. What the picture needs is a write that fails, so I only check that rcWrite is not RC_OK. The silence fault and its RC_TIMEOUT check stay as they are. The header comment must mention the width and the protocol. The program's own result check is the guard: it must still exit with an error if the write succeeds or the read is answered.